Right now a single request that declares the largest allowed body holds the translator's memory budget, and every other connection stops being read until that connection ends. Even a tiny ordinary request from an unrelated client waits, and anything arriving later waits behind it. Small requests should keep flowing while a large body is in progress. A second large body should still wait its turn. Separately, one connection can pile up as many requests awaiting a reply as it likes. It should instead be paused once it has too many outstanding, and resume as replies come back.

Today `consome` decides whether a new message may start with two checks. One is whether the connection is "on turn", meaning it is `m_retomada` or `m_suspensas` is empty. The other is `podeComecarMensagem()`. If either fails, the connection joins `m_suspensas` in arrival order and logs "leitura suspensa até a fila andar". The existing test pins exactly that. The header declares the largest body, `maiorPedido - maiorCabecalho`, and reserves the memory. Next a small request and then a third one from other connections are both suspended, with nothing delivered and only one resumption. They proceed in arrival order only after the big connection drops.

The cause is that admission treats every message alike. A declared large body reserves memory the same way an ordinary request does, and strict FIFO then makes everyone queue behind it. A single big upload therefore starves ordinary traffic, even though there is plenty of room for a small request. The fix I want is a reserve kept for ordinary requests. A large body is read only when it fits without eating into that reserve. An ordinary request can start whenever an ordinary request fits. The alternative the code invites is to keep one FIFO and just tune the limits. That still makes a small request wait behind a big one, which is the problem itself, so I drop strict arrival ordering between the two kinds.

The second concern is per-connection backlog. Nothing today stops one connection from sending a burst of requests that all end up waiting for the equipment. I want a cap on pending requests per connection. Messages past the cap stay in the connection's buffered piece and reading stays suspended. Each response to that connection releases one more. `consome` therefore needs a single place that decides suspension for all three reasons: the memory limits, the large-body reserve, and the backlog. It should log distinctly for the large-body case, something like "leitura suspensa até ele caber sem tomar a reserva dos pedidos comuns". It also needs to reset the per-connection suspension state when consumption restarts.

There are edge cases to watch. A second large body from another connection has to wait, not be rejected, and must be resumed when the first connection closes through `conexaoEncerrada`. In the backlog case, a response that lets one more message through must not resume reading while the buffered piece still holds data. Resumption should happen only once the piece is fully consumed. The response's connection mark has to map back to the right connection, so I build it from the mark on the delivered message.

The old test becomes `corpoGrandeNaoTomaAReservaDosComuns`, with a small helper for the big header since it is used twice. It sends one big header and expects the connection resumed. It sends a second one and expects the new log line. Then a small request should be delivered at once, with resumptions equal to the big connection followed by the small one. After the big connection closes, the second big connection is resumed. A new test, `conexaoComPedidosDemaisEsperaAFilaAndar`, sends the cap plus two requests in one chunk. It expects exactly the cap to be delivered. After one reply it expects one more delivered and still no resumption. After a second reply it expects the last message delivered and the connection resumed.

The test harness exposes delivered messages and lets me route a reply through `m.roteador->enviaMensagem`. I'll still check that the reply actually reaches the translator and decrements the right connection's count. The cap also has to be public on `TradutorDRS` so the test can use it instead of a literal.